On large grids the Newton-Raphson power flow always factorises the reduced Jacobian with a sparse LU once the grid is past the dense-solver size. Some grids have random lines between distant nodes, and on these the factorisation fills in badly, so each Newton step costs far more memory and time than the matrix's sparsity suggests. The power flow should be able to solve such grids by an iterative method accurate enough that the Newton iteration behaves as if each step were solved exactly. The auto setting should pick that method on its own when a direct factorisation would fill in too much. The grid file's "NR solver" key should accept an "iterative" choice. The dense and sparse results must stay unchanged.

Today usedNrSolver takes an explicit setting as given. On Auto it returns Dense up to kDenseSolverMaxNodes and Sparse above that. withJacobianSolver then builds the solve closure. For Sparse it assembles J with sparseJij, analyses the pattern once and calls SparseLU factorize on every step. A failed factorisation returns a NaN vector, the same way the dense QR ends a try. Nothing looks at how much fill the LU produces, and on grids with long-range random lines that fill is the whole problem.

I will add a third solver, Iterative, that solves the assembled matrix with preconditioned Krylov methods. The linear algebra goes into a separate jacobian namespace header that provides a DirectSolver, an IterativeSolver, and helpers to count entries and estimate fill. That keeps this file about choosing a solver. If the Krylov solve does not finish, for example because the Jacobian is far from definite or is singular, the same step falls back to the direct solver. A real singularity still ends the try with NaN as before. The iterative residual has to be tied to the power-flow tolerance, or the Newton path would drift away from the exact-solve path. So I set the residual target to kLinearResidualShare (0.01) times precision. That means precision has to reach withJacobianSolver, and through prepareStartingPhases also startFromLinearisedSolution, because the DC start uses the same solver.

For Auto I could just raise the node threshold once more, but node count does not predict fill; the topology does. Instead I measure it. jacobianPattern builds the reduced Jacobian's sparsity from the line records alone: each record's target column with the reference node removed, plus the diagonal. choleskyFill on that pattern is compared against kDirectSolverMaxFill times the lower-triangle entry count, with that count taken as at least 1 so an empty grid cannot give a zero limit. Above the limit Auto picks Iterative, otherwise Sparse. Dense still wins below kDenseSolverMaxNodes, so small grids keep their exact digits.

Measuring costs about as much as one Newton step, so I cache the result in a mutable MeasuredSolver inside the grid. The cache key is a record-pattern revision counter plus refNode. The counter only changes when a new record is added. In readLineList that happens only when the key is not found. Updating an existing record's values leaves the pattern alone, so the counter is not bumped there. Any other place that appends to lines probably has to bump it as well, and that still needs a look. Because the cache is mutable state inside a const method, the header comment should say that several threads must not call it on the same grid at once. The revision default of -1 ensures the first call always measures.

Other places need updating too. The enum gains Iterative, appended after Auto so existing values keep their positions. nrSolverName needs a case for it. The reader's "NR solver" choice must accept "iterative". The declarations change to take precision.

The solver test should be widened. On the meshed grid, both Sparse and Iterative should print the same lines as Dense once the error digits are stripped, for the Random, Flat and Dc starts. Phases should agree within precision, every node's PFlFunc should be within precision of zero, and the slack's mechanical power should match. The meshed grid's couplings differ by direction, so this also exercises the unsymmetric Krylov path. I would also like a test on a grid with distant random lines, checking that Auto picks Iterative there.